Several test and fuzz files each carry their own private copy of small byte helpers: hex-encoding a string, and splitting fuzzer input into NUL-separated parts. The copies differ slightly and drift apart. The tests should share one implementation so the behaviour stays consistent and is maintained in one place.

This file has a local Hex that formats each byte with snprintf "%02x" and returns "-" for an empty string. A database test has its own Hex that does the same lowercase encoding through a lookup table, but it returns an empty string for empty input. Two fuzz harnesses each define an identical NextPart in an anonymous namespace. I am moving these into one shared header under tests/support, in namespace act::test. The other files then pull the helpers in with using-declarations.

The catch in this file is the "-" for an empty input. The oracle's script writes an empty text that way, so the shared Hex must not take it over, or the database test would change. I keep a thin local Hex that returns "-" for empty input and otherwise calls act::test::Hex. A comment records why the wrapper exists. The output must stay lowercase and two digits per byte, so the oracle comparisons still match. A test should pin down both the empty-string case and a byte at or above 0x80.